The initializer list of cases in the FixedSequenceRandom TopDrawTruncatesBelowTheSpan test is laid out one entry per line, which does not match the layout the project's automatic formatter produces. The test should be reformatted to the formatter's style without changing any case values, so formatting checks pass and diffs stay clean.

The test builds a const array of Case entries: offset, span, and the expected atTop value. It loops over them, and SCOPED_TRACE tags each failure with the offset. Today each of the five entries sits on its own line. That is probably not what the formatter emits for short aggregate initializers that end in a trailing comma. Running the formatter packs them into rows that fill the column limit and aligns the second row's start under the first. The values stay exactly as they are, including the written-out expression 3240.0 - 1080.0, which I keep as an expression and do not fold into a number.

I could break the layout with a comment or drop the trailing comma to force a different wrap. But accepting the formatter's output is simpler and keeps later formatting runs stable. Nothing else needs to change. The test's behaviour is the same, because the array contents and their order are untouched.